The editor only asks a yes/no question before New or Open replaces what is loaded, and it cannot tell edited work from work already saved. It should track unsaved changes in the pattern strip, the depth map and a project's file names. It should offer Save, Discard or Cancel before losing them.

Today the tests in this file mark a pixel and then drive sbNew3DClick or sb3DOpenClick with scripted yes/no answers. Once the form compares each picture with the copy it took at the last load or save, a marked pixel counts as unsaved. Those flows will then raise the new Save/Discard/Cancel question first. ScriptedPrompts treats an unscripted save question as Cancel and logs it as "(unscripted)". So these tests would stop early, or their log counts would shift. The tests are meant to check the New-3D prompts and the open dialog's filter, not the unsaved-work question.

I keep their intent by settling the work in the way each test implies. In the New-3D test I call SaveProject and QVERIFY that it succeeds before scripting the three answers. That way QCOMPARE on log.size() of 3 still holds. In the open test the marked pixels are throwaway, so I script a single Discard in saveChoices before setting the file to open. The other test files get the same treatment, using sbSaveClick or Discard.